The commit details view and the staging code each walk a patch's hunks and lines in their own way, and the two loops have drifted apart: the details loop takes its line count from a different call and does not guard against a missing line. Both should read a patch the same way, with the same additions and deletions counting. The details view must still show a hunk whose lines cannot be read, and staging must still drop a hunk without lines.

Today load_commit_details calls a local read_hunks that asks git_patch_num_lines_in_hunk for a signed count and dereferences whatever git_patch_get_line_in_hunk hands back without a null check. The staging side's extract_patch runs nearly the same loop: it takes the count from git_patch_get_hunk, skips a null line, and keeps only hunks with lines. The two should not differ on how a line is fetched. I am moving the loop into a shared read_patch_hunks beside add_library_line. It returns every hunk it can get, an empty one included, and adds into caller-owned additions and deletions counters. Taking the counters by reference lets details pass file.additions and file.deletions and staging pass out.additions and out.deletions without either of them copying totals afterwards.

The filtering stays with each caller, because they want different things. load_commit_details assigns the whole vector to file.hunks, so a header still appears when its lines fail. extract_patch keeps its own empty-hunk check. I am turning the old comment on read_hunks into a short note at the call site. A test should pin down three things. Details of a commit carry the same hunks and addition and deletion counts as before. Staging still leaves out line-less hunks. A hunk skipped by git_patch_get_hunk appears in neither.